The main-window tests that check each control's name, class and tab, and the fixed captions, have become long and repetitive. Each group of controls is its own call with its own string list. The eight-member control arrays need a separate loop to build their names. Captions are read through a different typed accessor per control. Adding or moving a control means editing scattered lines, and the inventory is hard to read at a glance. I want both checks written as compact, readable inventories. They should keep the same coverage and behave the same for controls that are absent.

In ControlsAreInPlace, two lambdas do the work. `onTab` looks a widget up by name and checks that the tab page at a given index is its ancestor. `expect` takes a class name, a tab index and a QStringList, checks `inherits` and calls `onTab`. Above the calls, a loop builds five string lists for the arrays: txtNode, txtChannel, lbln, lblmm and txtRelSGanchor, numbered 1 to 8. Then come about thirty `expect` calls, some of which concatenate a literal list with one of those arrays. FixedCaptions is a run of EXPECT_EQ lines. Some use `control<QRadioButton>`, `control<QPushButton>` or `control<QCheckBox>` and call `text()`, and the labels go through `caption()`.

Nothing here is wrong in behaviour. The cost is in reading and upkeep. The real content is a table of tab, class and names, and the code around it hides that. The array names live far from the tab they belong to. I want the test to read like the inventory it is.

I'll turn ControlsAreInPlace into one vector of tuples holding tab index, class name and a single space-separated string of names. A name ending in "#" stands for the eight members of an array, so "txtNode#" expands to txtNode1 through txtNode8. That lets each array sit in the row for its own tab and class, and the separate name-building loop goes away. I'll also update the comment above the test to explain the "#" notation. I considered keeping a QStringList per row. A plain `const char*` split on spaces is shorter and fits on one line per group, and the long QToolButton rows still wrap cleanly. The per-widget checks stay the same: skip a name whose lookup gives null, otherwise check `inherits(className)` and that `tabs->widget(tab)` is an ancestor.

For FixedCaptions I'll build a vector of name and expected-text pairs and read every control through `property("text")`. QLabel, QAbstractButton and QCheckBox all expose a `text` property, so one path covers labels, radio buttons, push buttons and the check box. That removes the need to name each widget's type. `caption()` may do more than return the label's text, and I should look at it before relying on the property to give the same string for the labels. Absent controls are skipped, matching ControlsAreInPlace, instead of being dereferenced as the typed calls do now. The separate check that lblFilter is not visible to the window stays as it is. So does the later sweep that every fixed caption appears somewhere on the window.

Edge cases need care. The "#" expansion must run only on a trailing '#', and `chopped(1)` must remove exactly that one character. The split must not produce empty entries, so the name strings need single spaces and no leading or trailing space. The old FixedCaptions comparisons put a QString on the left and a C string on the right. I'll compare QString to `QString::fromUtf8(text)` so both sides have the same type. The control name goes into the failure message so a mismatch points at the widget. I'll also check that `lblscale`, which has a caption but no entry in the class and tab table, still resolves through `control`.

The test should pin down the same facts as before. Every listed name, including all eight members of each array, has the stated class and sits under the stated tab. Every listed caption matches exactly, including the doubled ampersand in Option1's text, which is stored that way.